The saved-game fuzz test no longer fits the game. Play now runs through a controller over a separate model and settings, and reading a saved row happens in two steps: decoding the bytes into a record, then applying that record to the game. The test still drives the old single game object and checks the old single decode. It should check each step on its own terms. Decoding either refuses and changes nothing, or gives a record that writes back byte for byte. Applying takes the record whole, within the indexed limits, or refuses and changes nothing. Loading and playing on through the controller must then agree with both steps.

Right now `decodeRules` fills a `GameState` and `Vars`, with `Phase` "Game", `Pot` 4 and music settings, and compares a `snapshot` made of the encoded row plus phase and pot. `savegame::decode` returns an error string. On success the test calls `withinLimits`, which requires hand counts from 0 to 5 and `DeckPos` from 1 to 53, and then checks the round trip. `engineRules` builds a `Table` around the old `Game`, loads the file, and decides whether the load worked by seeing if the message text starts with "Гру успішно завантажено".

The game has been split up. There is a `GameController` that reads its model, settings, data folder and random source. Decoding now produces a plain `SavedGame` record and reports through a result with `ok()`. Putting that record into a `GameModel`, `Settings` and `SaveExtras` is the job of `savedgamemapping::restore`. Because decoding is now only parsing, it no longer guarantees the limits, so checking `withinLimits` right after decode is wrong. I'll split the property along the same line the code does.

For the decode step, I start from a record with phase "Game", copy it, and on refusal require the record to equal that copy. On success I require at least `RowBytes` of input, an encoding of exactly `RowBytes`, and a round trip that decodes and encodes to the same bytes. For the rules step, I take a fresh model, settings and extras and record the row they would save now, using `savedgamemapping::record` then `encode`. That row replaces the old ad hoc snapshot. If restore refuses, the row must not change. If it accepts, `withinLimits` must hold on the model, which now reads `playerHand().count`, `bankerHand().count` and `deck().position`. There is also a stronger check that comes cheaply: saving right after a restore gives the file's row with stake and pot zeroed. I could compare fields one by one, but comparing whole rows catches anything restore drops or invents.

On the engine side, loadability is now decode ok and restore ok. The message check uses `Message::Id::GameLoaded` rather than the Ukrainian text, so wording changes won't break the fuzzer. The comparison on refusal uses the saved row of the controller's model and the settings, with empty extras. `Table` needs care because members are built in declaration order. `DataFolder files` must come before `GameController game`, since the controller keeps a reference to it. Settings, table and the random source, which becomes `StackedRandom` with seed 21, must come before it too. I also build `Table` before writing the file, because the paths now come from `files.savedGamePath()` and `files.recordsPath()` rather than `gamePath`. The controller shouldn't read the file during construction, so that order should be fine. I still need to confirm this.

The press mapping moves to `bet`, `drawCard`, `stand`, `nextRound`, `saveGame`, `loadGame` and `newGame`. The animation press flips `settings.AnimationOn` directly, since the controller takes its settings by reference. The old `New_Game` becomes `newGame`. The script still starts after `RowBytes`, is capped at 96 presses, and stops once the table exits.

Edge cases to keep: input shorter than a row must be refused at decode. Trailing bytes are allowed and become the press script. A record that decodes but breaks the limits must be refused by restore and leave everything untouched, both in `decodeRules` and through `loadGame`. The test should pin down that decode round-trips exactly. It should also pin down that restore is all-or-nothing, that the limits hold after every press, and that the controller's load message agrees with the two-step prediction.